The test-support header and the test sources do not follow one formatting style. Trailing comments use two spaces before the slashes, comments are padded into columns, and braced initializer lists have no inner spaces. The code should match the project's formatter output so reformatting stops causing noisy churn in later changes.

Right now the header pads its trailing comments by hand. The comments on `exitStatus` and `environment`, and the one on the closing `namespace testsupport` brace, have two spaces before the slashes, and the comment after `uid` is pushed over to line up with the one above it. The test files do similar things. They write braced lists with no inner spaces, like `{"0", false, false}`, and they wrap long parameter lists by aligning under the opening parenthesis. None of this changes behaviour, but it does not match what the formatter produces. Any edit that runs the formatter will therefore pick up unrelated whitespace changes.

I will bring every file in line with the formatter's output in a single formatting-only pass, rather than fixing spacing by hand in each file as it comes up. That means one space before trailing comments, no comment alignment, spaces inside braces, and the formatter's own line breaks. Declarations, member defaults and test bodies stay the same. The existing tests should still compile and pass without any change.